Undoing or redoing a link change only rewrites the stored link table for that secondary/primary slot pair. If that pair is the one currently open, the live links on screen and the Resolve groups are not refreshed. The user sees stale links, or has to reopen the slot before the undo takes effect. Undo and redo of a link change should bring the visible links and the Resolve grouping back in line right away whenever the affected pair is the active one. Other pairs should keep updating only their stored table.

Today `apply_undo_entry` handles a `LinkChange` with a single `insert_or_assign` into `app.link_tables`, keyed by `{secondary_slot_id, primary_slot_id}`, followed by a status message. The only outside capability undo and redo receive is the `IdtBatchApplier` callback for IDT batches. The model code therefore has no way to ask the UI layer to rebuild the live link state from the tables, or to push group changes to Resolve. That is why an undone link change on the active pair stays invisible.

The job-loading path needs one of the same actions, restoring saved links. So instead of adding a second and third callback parameter to undo, redo and `apply_undo_entry`, I'm moving to one `ModelHooks` struct that carries `apply_idt_batch`, `restore_saved_links`, `sync_resolve_groups` and, for loading, `reset_shot_detections`. `IdtBatchOutcome` and the applier type move out of this header into the hooks header, and the header now includes that instead of `<functional>`. Each hook is an optional `std::function`, and I check each before calling it. That way tests and callers that don't care can pass `{}`, replacing the current `nullptr`.

The refresh should run only when the change touches what is on screen. The condition requires `app.current_slot_id` and `app.primary_slot_id` to both be set and both nonzero, and to equal the link's secondary and primary slot ids respectively. I'm guarding against zero as well as empty optionals because I expect slot id 0 means "no slot", though that's worth confirming. I write the table before calling `restore_saved_links`, so the restore reads the new value. I call `sync_resolve_groups` after the restore so Resolve gets the restored links. For a pair that isn't active, only the table changes, as before. The status text stays the same. The IDT paths in `apply_undo_entry` and in the history fallback of `undo` switch to `hooks.apply_idt_batch`. `run_idt_batch` presumably still copes with an empty applier, since the set-assignment tests pass empty hooks and never reach it. That needs checking.

Everything that calls undo or redo has to change: the UI shortcuts and menu entries that currently build an `IdtBatchApplier`, and now build a `ModelHooks` with the Resolve and link functions wired in. `load_job` also takes the hooks, and its callers need updating to match. The existing tests move from `fake.applier()` to a `hooks()` helper that sets only `apply_idt_batch`, and from `nullptr` to `{}`.

Tests should pin down a few things. An undo and a redo of a `LinkChange` for the active pair call `restore_saved_links` and then `sync_resolve_groups`, in that order, after the table holds the new value. A change for a different pair, or with either slot unset or zero, writes the table but calls neither hook. With empty hooks, a link undo still works and still sets "Undo link change". The existing IDT batch and failure tests should keep passing unchanged apart from how the hooks are built.